The main window still carries handler and member names inherited from the original form designer. There are names like CheckBox1Click, ComboBox2Change, SaveIniFile2, Preview2 and FileExit1 that say nothing about what they do. Other forms have the same problem, for example Button1Click on the shortcut dialog. Anyone reading or testing the code has to look up which widget "CheckBox1" or "ComboBox2" is. The wanted outcome is that each handler, action and state field is named after the widget or purpose it serves. Behaviour must stay exactly the same, so that settings, previews and exit work as before.

Today the main window's closeEvent calls SaveIniFile2 when the settings file is not the default one and FileOption.ResetType is 2. The member SaveIniFile2 simply forwards to the free function ::SaveIniFile2, and judging by that reset type it probably only persists the start number. ApplySettingsToUI calls CheckBox1Click when the AtOnce state differs, but that box is already called AtOnceBox. ComboBox2Change handles ModeCombo. OnListStateChanged enables Preview2 from State.CanPreview2, and that action opens a preview in a new window. None of these names match the widgets they belong to, which is the whole problem.

I am renaming the members to SaveStartNumber, AtOnceBoxClick, ModeComboChange and PreviewNewWindow, with the state field CanPreviewNewWindow to match. Each name follows the widget it serves or the thing it does. I leave the free function ::SaveIniFile2 alone for now. Renaming it would ripple into the settings code, and the member wrapper is the name that shows up in the UI layer. The bodies stay untouched, so behaviour does not change: the reset-type branch, the AtOnce guard and the preview enable logic are all as before.

Several places have to follow. The header declarations and the connect calls that wire ModeCombo and AtOnceBox still need a look, as do the preview action's object name and wherever TListState fills CanPreview2. The tests reference members directly, and the exit test triggers FileExit1, so I am renaming that action to FileExit alongside. The shortcut dialog's Button1Click becomes OkButtonClick in the same pass. After the rename, the existing tests should pass unchanged apart from the names. In particular, the exit test should still confirm that bounds and column widths are saved and that the window hides when FileExit is triggered.